There is no quick way to try the program without real data. Someone evaluating it, or a maintainer reproducing a problem, has to assemble a database, a Caminho.Dir pointing at it and a collector file by hand. The command-line batch mode should be able to create a ready-to-use demonstration folder from a single invocation: a SQLite database with sample data, the Caminho.Dir that points to it, and a coletor.txt. It should never overwrite files already in the target folder. Afterwards it should tell the user how to open the program there and convert the sample file.

Today `run` builds a QCommandLineParser from the `Options` struct. It handles the help and version cases and then rejects positional arguments. After that it goes on to the conversion work. Nothing in it produces demo data. The work of building the folder probably belongs in its own unit, here `DemoFolder.h` with a `demofolder::make` call. The GUI could then reuse it, and the batch entry point only parses the option and reports the result. I'll add a `demo` option that takes a PASTA value. It has to go into `withValue()` as well as `addOptions`, because that list seems to be used elsewhere to treat value-taking options specially. I still need to check exactly what that is.

The demo check goes right after the version branch and before the positional-argument check. That makes `--demo` a standalone mode that exits early with `Posted`, instead of mixing into conversion. Other conversion options passed alongside it are simply ignored, which seems acceptable. Existing files must not be replaced, so I pass `Existing::Refuse`. A refusal, or any other `db::Error` from creating the folder, becomes a `Failure{BadUsage, ...}`. The caller's existing handling then reports it the way other usage errors are reported. The success message is printed through `toLocal8Bit`. It names the company 01, the cause 001 and today's date, so the user knows which parameters fit the generated data. Those values have to match what the demo database actually contains.

Tests should cover several cases. The demo is created in an empty temporary folder and the three files appear. A second run on the same folder fails with the BadUsage code and leaves the files untouched. The generated coletor.txt converts cleanly against the generated database with 01/001. I also want to check how `--json` interacts with `--demo`, since the early return happens before the JSON summary is written.